When a stock voucher is open on two workstations and one of them changes a row's quantity and saves, the other can still post the quantity it read earlier. The wrong number of copies then reaches stock. Posting from stale data should fail with "登帐失败！", move no copies and leave the voucher unposted. Posting from the workstation holding the current quantity should still succeed.

A posting already fails as a whole when one of its stock statements changes no row; the book-removed case covers that. What still needs checking is whether posting in DocumentList::post compares the quantity it read with the one stored. Probably it matches the voucher only by number and state, so a quantity saved in RKSL from another connection goes unnoticed and the stale amount is added. The simplest fix I see is to include the quantity this workstation read in the condition of the statement that moves copies. A statement whose row has changed underneath then changes no row and takes the existing all-or-nothing failure path. Re-reading the voucher and locking it before posting would be heavier and would need care on each engine.

The test should run on every engine through testsupport::addEngineRows and use two DocumentList instances, one on fixture.openAnother(), both opened over the same range. The second instance sets RKSL to 3 and saves. Posting from the first must then return "登帐失败！", leave B1 at 2 copies and keep the voucher state at 0. That shows nothing half-applied and the failure rolled back. Posting from the second instance must then succeed and bring B1 to 5, which proves the voucher itself stays postable.